The visit journal printout (Forgalmi napló) lays out its first page wrongly. The column titles (Dátum, Név, Szül. dátum, Amb, TAJ, Lakcím) print at the very top, under the page header, and the practice name, address, title and period come below them. That separates the titles from the rows they describe. The column titles should sit directly above the rows, below the title, on the page where the title prints. From page two on they should head the page, with no repeated title. Reports that have no title should keep today's layout.

Today StartPage in the report preparer places every ColumnHeader band at the top of each page, right after the overlays and page headers. RunPage then skips column headers in the flow and places the title with the default branch wherever it stands. So on the first page the title, and in the journal's case the practice name, address and period, ends up under the column titles. On later pages the top placement is exactly right, so I don't want to move column headers into the flow in general. The fix only needs to hold them back on the page where a title opens the flow.

I'll work out up front whether the page's first flow band is a visible Title, skipping page headers, footers, column headers and overlays. I'll store that as a flag on the preparer before the first StartPage, and StartPage won't place column headers while the flag is set. In RunPage the Title case places the band. Before any other band, before a data group, or at the end of the page if nothing else follows, the held-back headers are laid out and emitted at y_ and the flag is cleared. If they don't fit below the title and we aren't already at contentTop_, I start a new page instead. Because the flag is already cleared by then, that page's StartPage puts them at the top as usual. An invisible title counts as no title, and pages without a title behave as before. The band-kinds comment in the engine header needs updating to describe this.

The tests pin down both sides. The engine test uses a page header, a title, a column header and 80 rows. It checks that with a title the column header sits at 38 and the rows start at 44, and without one at 18 and 24. On page two the header sits at 18 and the rows at 24, the rows carry on from page one, there is no title, and "Név" appears exactly once per page. The journal test checks the practice items stand above "Dátum", all column titles share its top, and page two starts at the 10 mm margin without the title.